Owned popup windows are not tied to their owner in the underlying window system. On X11, nothing sets WM_TRANSIENT_FOR, so a window manager can put an owned window behind its owner or treat it as an unrelated top-level. That breaks dialogs and tool windows. An owned window shown over its owner should carry that owner as its transient parent. This must also hold when the owned window is shown while the owner is hidden, and the owner is shown afterwards.

Hwnds created with an owner (the last argument to CreateWindowEx for a WS_POPUP) are backed by top-level Qt widgets. Today the owner relationship probably lives only in our own bookkeeping, for example for destroying owned windows ahead of children. Qt is never told about it, so the QWindow behind an owned widget has no transientParent, and on X11 no WM_TRANSIENT_FOR reaches the window manager. The fix is to set the owner's windowHandle() as the transientParent of the owned window's QWindow whenever the owned window is shown.

The timing is awkward. A widget's windowHandle() may not exist until the widget is shown. If the owned window is shown while its owner is hidden, the owner may have no native window yet, or Qt may refuse to link them. So showing an owned window alone is not enough. Showing an owner also has to walk its owned windows that are already visible and set their transient parent then. I prefer fixing this up in the ShowWindow path over making native handles eagerly at creation. Eager creation would change when widgets become native and could affect other behaviour. Destroying the owner also needs a look, so that no owned QWindow keeps a dangling transientParent. Qt probably clears it itself, but I should check.

The test needs to cover both orders. First, show the owner and then the owned window, and check that the owned window's windowHandle()->transientParent() equals the owner's windowHandle(). Second, create another owned window, hide the owner, show the owned window, show the owner again, and check the same link. The test also asserts that windowHandle() is non-null, so a missing native window fails clearly instead of crashing, and it ends by destroying the owner.